On Linux, Help still looks for the Windows "BRAMLEX.chm" beside the program, so it can never open anything there. It should open the installed user guide's start page instead, and the warning shown when nothing opens should name the file that was actually looked for, not always BRAMLEX.chm.

Today helpClicked builds the path itself with helpFilePath(programFolder()), which always puts "BRAMLEX.chm" in the program folder, and helpMissingMessage always names kHelpFileName in its first line and appends the full path after it. The Qt window on Linux can't change which file Help opens; it can only override programFolder or openHelpFile. I'd rather not bend programFolder, since it means the running program's folder and other code probably relies on that. So I add a virtual in the logic class whose default keeps the Windows path, and the Qt frame overrides it with the guide's start page. Looking up that page (installed tree first, a copy beside the program second, else the installed place) lives in its own helper.

The message then takes its name from the last part of the given path, splitting on either slash or backslash. A path with no separator is used whole. The test should check the exact text "ヘルプファイル index.html を開けませんでした。\r\n" followed by the path, plus the guide's lookup order.